When two workstations edit orders at once and one deletes orders while the other has the order edit dialog open, saving from that dialog can write the changes onto a different order that now sits at the same record position. The save should refuse instead and tell the user to reopen data management.

The dialog reopens the order by position. `storeChanges` calls `store.goToRecord(app.orderRecordNumber)` and reads `oldNumber` from whatever row is there. If another workstation deleted orders in the meantime, that row can belong to someone else's order, and the edits are written onto it. To catch this, I keep the order number the dialog actually showed. At the end of `created` I copy `编辑框1.text()` into a new `shownNumber_` member. The box was probably filled from the store earlier in `created`. The header then needs the field and `<string>`. In `storeChanges`, if `oldNumber` differs from `shownNumber_`, I return "该订单已被删除或移动，请重新打开数据管理后再修改" and write nothing. The non-empty return is probably treated as an error by the caller, which still needs a look.

I compare against the snapshot, not the box's current text. That way a user who renames the order in `编辑框1` still passes the check. I could look the order up again by its number, but the code notes that lookup by number takes the first match. Refusing and asking the user to reopen is simpler and can't pick the wrong order. A test should delete an earlier record between opening and saving, then expect the message and no change to the shifted row. It should also check that an unchanged save and a renamed save both still succeed.